Plotting long runs with many points uses far more memory than the data needs. Each point seems to reserve room beyond the x value and the curves actually in use, and as the stored points grow they are probably copied into ever larger storage, briefly needing about twice the memory. When memory runs out partway through, the points already collected should stay exactly as they were and the failure should be reported as an ordinary allocation failure. The stored points should also never move once written.

As I read it, the plotter keeps its points in growable contiguous storage with a fixed width per point, so the cost scales with the widest possible point rather than with the x value plus the curves in use. Every time it grows it copies everything already stored. With a large plot the copy doubles peak memory at exactly the moment memory is tight, and any pointer to an earlier point becomes stale. I still need to check how the plotting code reaches into that storage today.

I want a small container that is told how many values each point has and stores only those, in fixed blocks that are never moved. Its second argument gives how many points a block should hold. I first try that full size and fall back to blocks of DefaultBlockPoints points if it is refused. Reserving one huge array up front is the obvious alternative, but it just moves the failure to the start and still demands one large contiguous region. To let tests fail an allocation on purpose, every block request goes through a PointBlockHook. When it is set and returns false, the request is treated as out of memory and bad_alloc is thrown. It must be reset to nullptr afterwards.

The edge cases are a block filling up exactly, a refused new block, and a refused first block. A refused new block must leave size and contents untouched. A refused first block must make construction itself throw. The tests should check the stored values across several blocks, that pointers to earlier points stay stable after growth, and the fallback followed by a clean bad_alloc.